Some valid .xlsx and .ods files come through wrong. Error cells go missing. Numbers too large for a double, such as "1e999", come back as their leading digits. Inline strings can be dropped. Today the repair the reader does before handing the archive to the import library can only be had through a full workbook read. Callers want the repaired archive itself, or a clear reason why it cannot be made, so they can check what the library will actually see.

read_workbook_bytes already checks the archive with check_zip and repairs parts before the import library parses them. In the sheet code, shared_inline_strings turns t="inlineStr" cells into shared strings. It leaves alone error cells, which the library drops, and overflowing numbers, which the library reads as their leading digits. I am widening that pass into mend_cells. It walks every <c> head and turns error cells into texts prefixed with kErrorMark, a private-use character that the factory later turns back into errors. The overflows test uses strtod and flags a range error with magnitude above 1, or a non-finite value, as an overflowing number, which also becomes a marked error text.

The whole mending step should also be reachable as mend_archive, declared beside check_zip. It returns the repaired archive bytes, or an empty string with the reason in why. I will keep read_workbook_bytes calling it itself, so the two paths cannot drift. Tests should pin down inline strings, error cells, "1e999", self-closing cells, and tags that merely start with "c" such as <col>. They should also cover the empty return with a reason when a part is cut short.